Every test fixture that talks to a local peer opens its link the same way: it sets TCP/IP, the 127.0.0.1 address and the peer's port on the session's connection settings, then calls OpenLink. That setup is copied by hand into many test files. It should live in one shared place, so that a change to how tests connect only has to be made once.

In this fixture's SetUp, the test sets session.connection.settings.protocol to link::Protocol::TcpIp, the server address to "127.0.0.1" and the port number to std::to_string(peer.port()), then asserts OpenLink(session). The calibration, teaching, recorder and measurement fixtures repeat the same four lines. I plan to replace this block with one call to a shared support helper, test::openLoopbackLink(session, peer.port(), op), declared in support/loopback_link.h. Passing the scripted operator lets the helper route any dialog raised while connecting to it, instead of each fixture having to handle that itself. Otherwise this file changes only its include and SetUp, and the helper still returns a bool, so ASSERT_TRUE keeps working.

The scope settings line that follows stays in place. The test that counts is that every converted fixture still connects and its existing tests pass unchanged, because the helper must set exactly the settings the inline code used to set.